The auto-answering message box can finish its count-down noticeably early: each tick may arrive somewhat before its interval is up, so a box that should wait the full time closes sooner than users are told. The count-down should run for its full advertised length, with every tick at its proper interval. The default button must also still hold keyboard focus when the box appears, not just be marked as default. Separately, the constructor has grown into one long block mixing icon, text, button layout and defaults, and should be easier to follow without changing how the box looks.

Today the constructor of CXMessageBox does everything in one run. It picks the message-box font, decides whether the style names a standard icon, measures the text (cut to kMaxTextLength) with word wrap inside a width derived from half the screen, places an icon label and a text label, adds the Yes/No or OK buttons, centres the button row, sizes the box, chooses the default button from the style bits, sets up countdownTimer_ and places the box on its owner. The timer only gets an interval, so it runs with Qt's default coarse timer type, which is allowed to fire somewhat early or late. Over the several ticks of a count-down those early firings add up, so the whole count-down can end short of its nominal length.

The fix for timing is to make countdownTimer_ a precise timer. Keeping the coarse timer and compensating inside OnCountdownTick by checking elapsed time would also work, but it adds state and logic for something Qt already offers directly; the box fires only a handful of ticks, so the cost of precision is nothing.

While I am in the constructor I want to split it along the seams it already has. AddIcon takes the style, returns the icon size or 0 when no icon applies, and creates the icon label at kIconPos. AddText takes the text and that size, measures and places the text label, and returns its rectangle. LayOutButtons takes the client width and lower edge, centres the row and fixes the box size. Passing the icon size as a plain int, with 0 meaning no icon, avoids carrying a separate hasIcon flag between the pieces. The constructor then derives lowerEdge as the larger of the text bottom and the icon bottom (0 without an icon), and clientWidth from the right edge of the text rectangle plus kIconPos when there is an icon. I need to check that this equals the old sum of w plus 28 plus iconSize plus 16: the text rectangle's right edge already includes iconSize plus kIconPos, so the two agree only if kIconPos is 8, which I should confirm before relying on it. Measuring with the widget's own fontMetrics() after setFont should give the same metrics as building QFontMetrics from the application's message-box font, unless something like a style sheet overrides the widget font; that is worth a glance.

Ordering matters. LayOutButtons reads countdownLeft_ to choose the wider count-down buttons, so it must run after that member is set and after the buttons exist, as the old code did. The default button choice moves back into the constructor after layout; I compare the masked index against buttons_.size() as a qsizetype rather than casting the count to uint32_t, which keeps the same out-of-range fallback to the first button without mixing signed and unsigned. Focus is still set on the default button after layout, before the timer setup and placement.

The header needs declarations for the three new private helpers and an include for QRect, since AddText returns one.

For tests, the default-button case should assert not only isDefault() but that the box's focusWidget() is that same button before pressing Return, so the split cannot silently lose focus. The count-down test that watches the labels go "OK", "OK = 3", "OK = 2", "OK = 1" can tighten its lower bound on elapsed time from 3800 to 3900 milliseconds, which a precise timer should meet while a coarse one might not; the upper bound of 9000 stays as slack for slow machines.